In a continuous calibration with a second processor, the next frames are already read, calibrated and encoded ahead of their turn. Writing each frame's bytes into its temporary file still happens on the writing thread, so that thread pays for the copy and not only the flush. The writing should move ahead too. A job that is stopped, or a frame dropped before its turn, must leave the folder exactly as it was. Two frames whose temporary names collide must each still get their own bytes. Results, messages and failure behaviour must stay the same as a plain file replacement.

Today writeTemporary does one replacement's first half in a single pass. It refuses read-only targets and removes any stale temporary left by an interrupted save. It then creates the temporary with O_EXCL, writes, fflushes, calls flushToDisk and closes. replaceFile then renames the temporary over the target and flushes the folder. Each step goes through step(), so the fault tests can fail them one by one. Nothing in that sequence can run ahead of its turn, and that is why the calibration job still writes bytes on its main thread.

I can't just create the named temporary earlier. The temporary path comes from replacementTemporaryPath, and its short name is a 32-bit hash, so two frames in a row may share one temporary path. Creating the second one ahead would remove or collide with the first while it is still waiting for its rename. A named file made ahead would also be left behind if the job is killed. So on Linux I'll open the file with O_TMPFILE in the target's folder. It has no name until its turn. Then linkat through /proc/self/fd gives it the temporary name, after the replacements before it have renamed theirs away. Dropping it unnamed is just an fclose. Where O_TMPFILE is missing or /proc/self/fd is not accessible, for example in a chroot, the ahead call begins nothing. The caller falls back to replaceFileWith in its turn, which is the same code path as today.

I'll split writeTemporary into two halves that share a small record: target, temporary path, the FILE, the open and write errors, and flags for read-only and unnamed. writeTemporaryAhead opens and writes and fflushes. settleTemporary does everything that must happen in order. It consumes the injected steps in the same sequence as before (open, write, flush to disk, close), so the fault tests count the same steps. writeTemporary becomes the two halves called back to back, so replaceFile keeps its behaviour. For an unnamed file, the read-only check belongs in the settle half, because the target may change before its turn. The naming happens after flushToDisk and before close. Stale-temporary removal moves into the naming step, so it still runs just before the name is taken.

Around this I need a movable owner, StagedReplacement. Its ahead() stages a byte buffer, finish() settles, renames and flushes the folder, and the destructor closes any unfinished file. Move assignment has to drop the old staged file first, so that assigning a fresh EncodedFits over a staged one releases it. On the FITS side, EncodedFits carries the staged replacement and stageEncodedFits fills it. writeEncodedFits finishes it when begun and otherwise replaces the file as before. The calibration job then probably calls stageEncodedFits on the second thread; its comments should say the frames are written to temporaries there.

Edge cases: if the injected open error fires, or the file never opened, the discard must close the FILE, and must remove the path only when the file was named. A failed linkat reports "cannot be created" with its errno. A zero-length buffer must still count as written.

Tests should pin three things down. Every step of the staged FITS writer must fail cleanly, like the direct writer. A staged frame that is dropped must leave the folder contents unchanged. Two frame names found to share a temporary path must each come out calibrated whole, with one and two processors giving identical results over several repeats.